A subtitle cue that is too costly to draw should raise a message box, and that box should go through the same message-box channel the main window uses. Then tests can record it instead of a real dialog popping up, and the box works from the subtitle worker's thread.

Today SubtitleOverlay is built from just the DisplayWidget and the Player. It has no way to reach whatever shows message boxes. The main window used to set a global owner for message boxes. That is going away: MainWindow now takes a MessageBoxes reference from main and keeps it. In the tests it is a RecordingBoxes that writes boxes down from any thread. The overlay's worker, which lays out cues off the GUI thread, needs that same object so it can report a costly cue.

I add a MessageBoxes& to the overlay's constructor and store it as boxes_. I forward-declare the class rather than include its header. Reaching for a global or going through player_ would bring back the hidden owner that MainWindow is dropping. Because boxes_ is a reference, the boxes object must outlive the overlay. It probably does: MainWindow says its boxes outlive the window. SetTrack then hands boxes_ to each new SubtitleWorker, and MainWindow passes its boxes to the overlay. A test should load a track with an over-costly cue and check that exactly one box is recorded.